In the app window, typing digits on a hardware keyboard does nothing on the dial pad. Only tapping the on-screen keys dials. A digit typed while the dial pad tab is showing should behave exactly like a tap on that key: the number updates, formatted, and the key's DTMF tone plays. Any key that is not a digit should be left alone.

The dial pad already handles taps on its keys. Each tap plays a tone through SystemSounds, and the pad shows the number formatted, so "2025550123" reads "(202) 555-0123". The earlier test, TypedKeysShowTheFormattedNumberWithTheirTonesAndTaps, covers that path. Keyboard presses at the window level probably never reach the pad in its tab, so nothing happens. My plan is to route a typed digit to the same handler a key tap uses, not to build a second path. That way the formatting, the tone lookup (including retrying a missing tone on the next press) and the filtered number stay in one place. Characters that are not digits should not be claimed, so the window can pass them on.

The test types ten digits through harness.pressKey and checks four things. Each digit press is reported as handled. The display shows the formatted number. Exactly ten tones play, and the last is "dtmf-3.caf" for the final digit. Pressing "a" is not handled, and the filtered number is still "2025550123" afterwards.